Enums created from declarations always come out as if each member were written `A: text = value`. They get `__annotate__`, `__annotate_func__` and a `__classdictcell__`. Many real bodies bind `__annotations__` as a dict instead, and such a class has none of those. Each enum should match the body it mirrors, so introspection gives the same result as the compiled Python.

Right now `end_enum_body` always finishes the namespace the way the compiler finishes a body that uses annotation syntax. It builds a cell over the namespace and stores `__annotate_func__`, the body's `__annotate__` closing over the class dict, an empty `__static_attributes__` and `__classdictcell__`. That is wrong for a body whose first statement is `__annotations__ = {...}`. Such a body has no annotation syntax, so the only dunder the compiler ends it with is `__static_attributes__`. The fix is to let each declaration say how its body was written, with a `written_as` field on both `TextEnum` and `EnumDecl`, and pass it in. I'd rather carry the declared form than guess it from the namespace, because both bodies end with equal annotation data.

The Dict path still has to run the `plain` re-check first, because `__static_attributes__` goes through the same `store_dunder` route as before. Then it stores the empty tuple and returns early. Both callers, `create_text_enum` and `create_enum`, need the new argument. The default is Dict, so every existing declaration that really uses annotation syntax must probably be marked Written. A test should check that a Dict enum lacks `__annotate_func__` and `__classdictcell__` but has empty `__static_attributes__`. It should also check that a Written one keeps `__annotate__` working.